The IPv4, port-list and MAC address readers accept text that is not really a number. They take leading blanks, a plus or minus sign, and whatever else strtoul will accept, so a field like "-0" or " 7" passes. They also rely on strtoul's saturation and wrap behaviour to catch overflow. These fields should be read the same strict way the other numeric attributes now are: digits only, with the base taken from the prefix where it was before, and a clear out-of-range error. One bad MAC byte should produce one error, not a cascade.

Today parseIpv4, port_number and mac_token all call strtoul and then compare the result against 255 or 65535. strtoul skips leading whitespace and takes a sign, and a negative value is negated into an unsigned long. So the range test is the only guard, and it sees a converted value rather than the text the user wrote. Signed or blank-led fields get through, and "-0" reads as 0. The other parsers are moving to zvc_read_digits, which takes a base and a maximum and reports no digits and too large as separate results. I want these three on it as well, so all numeric fields follow one rule.

In parseIpv4 I call it with base 0 and a maximum of 255. A result of -2 gives the existing "field out of range 1-255" message. Any other failure falls into the wildcard check. For that I start end at p, so the '*' case can still step past the star as it did when strtoul left end at p. port_number becomes a thin wrapper with base 0 and a maximum of 65535. Its signature moves to const char pointers and uint64_t, so the locals in parsePortList change type too. I still need to check the rest of that loop, such as the high end of a range, against the new types.

mac_token is the subtle one. strtoul used to consume all the digits of a byte that was too large, so only "invalid mac address" was reported. I don't want to rely on where zvc_read_digits leaves end on failure. On any failure I move end past the run of hex digits and x or X by hand, so an oversized byte produces one error. Text with no digits leaves end at p, and the separator check then reports that too, which I accept. v starts at 0, so a failed byte stores 0.

Tests should check these cases. " 1" and "+1" in an IP field, a port or a MAC byte are now rejected. 256 gives the out-of-range message and 255 still passes. Ports 65535 and 65536 fall on either side of the limit. "*" still works as a wildcard. Prefixed forms like 0x10 keep parsing as before. A byte like "fff" in a MAC address yields exactly one error.